The simulated gateway's command line has two problems. When run with neither --serial nor --ethernet, it starts, serves nothing and gives no hint of what is missing. Its option definitions are also spread over main and the per-side files, which makes them hard to see as a whole or reuse. The program should refuse to run without at least one side, exit with status 2, and point the user to --help. Its help description should also say more plainly what the simulator is.

Right now main builds the CLI::App itself. It registers --serial, --port, --baud, --ethernet, --bind, --type-code, --firmware, --model-code, --mac, --remote, --gateways and --debug, then calls addSideOptions to pick up the serial and Ethernet fault options. Those per-side options live in function-local statics such as sideOptions() in the serial side file, so the option values are split between SimOptions and hidden singletons. After parsing, nothing checks that either side was asked for, so a bare invocation carries on into startup with nothing to serve.

I'm gathering all option registration into one addSimOptions(app, o), declared in a SimOptions header, and main shrinks to constructing the app and calling it. The per-side fault structs (SerialSideOptions, EthernetFaults) move out of the side files, so parseFaults can take the options as an argument instead of reading the static. addSideOptions goes away. A shared registration point is cleaner than keeping the flags in main, because other code can build the same command line. The side files still need their includes adjusted. I also need to confirm that every option that used to be registered, including the CLI::Range checks and the on/off membership check for --remote, is still registered the same way.

The new guard runs after a successful parse. --help and parse errors still return through app.exit, with a non-zero result mapped to 2. Only when both o.serial and o.ethernet are false do I print a message naming both flags and return 2. Tests should pin down three cases: no side flags gives exit 2 and the message, --help still gives exit 0, and either flag alone passes the guard.